Closing the program, or having it ended by a signal during play or from inside a dialog, throws away the game in progress. Only the options and the window's place survive to the next run. A game under way should also survive every end except Exit, so that the player can pick it up on the next start.

The Qt on-screen test ProgramOnScreen.TheOptionsAndPlacementOutliveEveryEndButExit runs the program to each kind of end. It checks that the options and placement come back on the next Launch only when the end is not Exit. It says nothing about the game in play. The program now keeps an unfinished game alongside the settings when the window state is saved. I want this test to pin down that the same ends keep the game too, including the terminating-signal paths through the real Qt main window.

After RunUntilTheEnd, I check TakeKeptGame(). It should be non-empty exactly when the end keeps things, and empty for Exit. TakeKeptGame reads the store, and from its name it probably also clears what it reads. Calling it before Launch should then also stop the next start from offering the game and opening a Yes/No box in the middle of the loop. I need to confirm that. The test needs the KeptGameStore header, and the comment above the test should mention the game in play.